The fuzz harness currently decodes the deciphered-reply half of its input into text and calls the text entry point. The real receive path will soon take the reply as raw UTF-8 bytes and can take a faster route for them. The fuzzer should exercise that same byte-level entry so the new route gets explored too.

Right now, an even first byte makes the harness turn the rest of the input into a QString with QString::fromUtf8 and pass it to handleReply. The controller is changing so that readMessagesFrom deciphers each frame to bytes and calls handlePlainReply. That function first tries to read a changed ASCII status list straight from the bytes, and only when that fails does it build the text and fall through to handleReply with the bytes attached. If the harness keeps calling handleReply with a string, it never reaches the byte reader, and the socket path is the only way to hit it. That is the newest and most fragile parser here.

So the even branch should pass the remaining bytes to handlePlainReply unchanged. Calling handleReply(message, plain) instead would still skip the byte reader. Arbitrary bytes that are not ASCII, or not valid UTF-8, still end up on the text path inside the controller, so that path keeps its coverage. The header comment should say the even branch now carries a deciphered reply's bytes. The odd branch stays as it is.